A password record in the settings can still stall the window that checks it. The iteration count is capped, but the salt and key fields may be any length of hex, and the check's work and memory grow with the key length. Records holding more than the kit ever writes should be refused outright. The iteration cap should also fall to exactly what the kit writes. Records that the kit writes today must keep verifying.

Right now parseHashRecord splits the record, rejects a bad iteration count and non-hex fields, and then decodes salt and key with QByteArray::fromHex, whatever their size. The salt and key sizes exist only as saltLength and keyLength in the anonymous namespace of this file, and only hashPassword uses them. A key field that is too long makes the derivation do more blocks of work (the check probably derives a key as long as the stored one; I still need to confirm that). A very long field also forces a large allocation before anything else runs. So the iteration cap alone does not bound the time a hand-edited record can cost. I am also lowering maxHashIterations from twice defaultHashIterations to the default itself, since the kit never writes more than that.

I will move the sizes into the header as hashSaltBytes and hashKeyBytes, next to the iteration constants, so the writer and the parser share one definition. parseHashRecord will then require the hex text to be exactly twice those sizes. I compare string lengths before decoding so that no buffer of the record's size is ever allocated. An exact match is better than an upper bound, because nothing else is ever written. Tests should show that a fresh hashPassword record still parses and verifies, and that a record is refused when its salt or key is one byte too short or too long, or when its iteration count is just above the new cap.